The checker for ZeroMQ node endpoint keys has no fuzz harness. Today nothing shows that its verdicts are stable or agree with what libzmq does. An endpoint containing a NUL byte is accepted even though libzmq would act only on the text before the NUL. I want the checker fuzzed against libzmq's real behaviour, with seeds covering both the accepted and the refused shapes.

EndpointFault parses the transport and then the host and port. It takes a string_view, but libzmq reads the endpoint as a C string, so an embedded NUL makes zmq bind or connect a shorter endpoint than the one that was checked. I will make the check refuse any NUL first, and the message will give the NUL's offset. A test will bind an abstract ipc name with a NUL in it, confirm that last_endpoint comes back cut short, and then expect the refusal for both bind and connect, including a NUL between host and port and a trailing NUL.

For the fuzz target, the first bit of byte 0 picks bind or connect, and the rest of the input is the endpoint. It asserts that the verdict is deterministic, that WantsIpv6 holds only when the endpoint contains a '[', and that any NUL means a refusal. Every accepted connect must also succeed through zmq_connect on a PUSH socket configured the way the node configures its own. The converse does not hold, because libzmq resolves hosts later. Nothing is bound.

A network-less harness must not dial the names it is given, so I need a way to skip the connects. The fault computation also needs exposing on its own so its allocations can be bounded. libzmq starts threads of its own, so AllocationPeak will count only on the reading's thread, and it will also report total bytes allocated. The target gets registered, and seeds named "refused-" must be refused.